When a tensile-strength group (HS 7) is saved straight from the instrument's file with download --save, its mode is 0, so the row stores the bare material number. Loading that row then gives a wrong material. Strength groups should save as 10 plus the material whatever mode the record carries. Rows already saved the old way should still load as their material.

StoredMaterial today computes 10 × Mode + Mat, trusting the record's Mode. The group on show gets Mode 1 for the strength scale, but a record taken as the instrument gave it has Mode 0, so a strength group ends up stored as, say, 2 instead of 12. RecordOfStoredGroup, seeing HS equal to kStrengthScale, subtracts 10 and produces a negative, unreadable code. I'll make the scale decide instead: mode 1 when HS is kStrengthScale, else 0, which matches how the loader already reads it. The header comment needs the same wording.

Existing databases may already hold strength rows with a material under 10. On load, when HS is the strength scale and Mat is between 0 and 9, I'll take it as the material itself rather than subtract 10. Tests: parameterise the strength save over mode 1 and mode 0, both giving "12|7|3|1", and insert a raw row with Mat 2 and HS 7 that loads as Mode 1, Mat 2.